The command tests have copied the same setup by hand many times. To give a block reference an attribute, each test opens the reference for write, builds the attribute field by field, appends it, checks the result and closes it, all inside a scoped block. Scale checks compare sx, sy and sz one at a time. This noise hides what each test is really checking, and the copies can drift apart. I want the classic-command tests to set up tagged references and check scale factors in a line or two each, with the same coverage and the same failure reporting as today.

Today the tagged-reference test opens a QvDbObjectPointer for write on the tree reference. It default-constructs a QvDbAttribute, sets its tag, text and position, and calls appendAttribute on the open reference with an ASSERT on Vexa::eOk before closing the tag. Other test files repeat the same steps. The rescaling test opens the reference for read in its own scope and makes three separate EXPECT_EQ calls on the scale components. None of this is about the behaviour under test.

I want a shared test-support helper, next to appendEntity and appendToModelSpace, that takes a reference id and a new attribute, opens the reference, appends the attribute, closes it and returns the new id. It should return a null id on failure rather than assert, because a gtest ASSERT inside a helper that returns a value cannot stop the calling test. The test can then write ASSERT_FALSE on isNull() and still stop early. The attribute is built with the constructor that takes position, text and tag, so it reads as one expression. For scale, I compare scaleFactors() with QvGeScale3d(2, 3, 2) in one EXPECT_EQ on a temporary pointer. The pointer closes at the end of the full expression, so the scoped block goes away. Exact equality is still right here because 2 and 3 are stored without rounding. I still need to check that QvGeScale3d's operator== is exact and that gtest can print it readably, probably through the shared scale-check support.

Once the open-for-write code is gone, this file probably no longer needs the QvDbBlockTableRecord include, but I should confirm nothing else in it uses that header. The svg writer, block-inserts and insert/explode tests get the same treatment. The tests must keep their assertions as they are: done counts, the DOOR census line, the refused zero factor, and the CMDECHO restore after the quiet rescale of the tagged reference.